What a control does when it is used currently lives in the Qt views, which forward events to the forms. The behaviour should belong to the toolkit-free app layer, so any view only runs a control's action. The catalogue/ping view tests must keep working once views stop supplying that behaviour.

Right now each view forwards events into the forms' handlers. I am moving that into the app layer. Control gets an action that a view triggers, and TextControl gets an Enter action. Button and MenuItem become types of their own so every clickable control can be told apart. Four forms' constructors each wire their own window: login, change password, advanced settings and update notice. ProgramParts wires the main window and the ping window, and unwires the main window in its destructor before the connection goes away.

This test file builds a main-window form and a standalone PingForm directly, not through ProgramParts. So nothing wires the line controls or the ping window, and clicks the tests rely on would be inert. I will call wireLineControls on ctx.main with the form before loadAreas, and wirePingWindow on the local PingForm. The tests should then check that the list and ping behaviour still comes through the wired actions.